When a stop is requested while a login is entering the throttle, a login that needs no wait at all can still be treated as giving way, and so goes unchecked. Only logins that actually wait for their turn should be able to give way; others must always be checked.

Today AwaitLoginTurn sets m_HoldingLogin to !m_StopRequested before it calls AwaitTurn, for every login. Whether the login has to wait is decided later, inside the throttle under its own m_Lock: EnterLocked returns a round, and round 0 means the login is checked at once. So a login checked at once is still marked as holding for a moment, and a stop that lands then probably makes it give way. I can't just ask the throttle first and then set the flag, because the answer could change between the two calls. Instead AwaitTurn takes an optional held callback that it runs under m_Lock right after EnterLocked, only when round is not 0, and before it counts the login in m_Held. AwaitLoginTurn passes a lambda that sets m_HoldingLogin there. The default of nullptr keeps other callers as they are.

With this, held() takes m_StopLock while m_Lock is held. I still need to check that no path takes m_StopLock and then enters the throttle, through Wake or otherwise, or the two could deadlock. Tests should pin down three things. A login that needs no wait is checked even when a stop comes during entry. A waiting login still gives way on a stop. The callback runs once, and never for round 0.